The PTY server adds needless latency to short answers. Once any byte is on its way, it sleeps at least a full batch interval, even when the whole answer lands well before that. Answers that carry no link timing also make the wait computation misbehave. Replies should reach the host as soon as their last byte lands, while longer transfers still arrive in batches.

Today `run()` asks `model_->next_arrival()` and waits `max(*next - clock.now(), min_batch_interval)`. That floor applies even when a short reply's final byte lands sooner, so each small exchange stalls for the batch interval. It also uses `next_arrival()`, although a byte may already have landed since `flush_output()` looked. `arrival_of(1)` gives the arrival of the next unread byte directly, or a time already past when it has landed. Finally, untimed answers carry the earliest time point, so subtracting `now` from it can overflow.

I'll have the model report when its last unread byte lands, through a new `last_arrival()`. The wake time becomes `max(next, min(now + min_batch_interval, last))`: never before the next byte, and otherwise at the batch interval or at the last byte, whichever is sooner. I compare `wake > now` before subtracting and clamp to zero. With nothing on its way, the timeout stays null. The model test already pins `last_arrival()` to the final byte's time and to nothing once everything is read. A server-level test of the wake time for a short answer would still be worth having.